The human-player simulation in PlayHuman still carries a leftover debugging hook. When the HUMAN_DEBUG environment variable is set and the player's location is past 2400, it dumps per-frame planner state and candidate lines to stderr. This was a one-off investigation aid. It clutters the planning loop and should go, so that the function's behaviour no longer depends on the environment.

Inside the per-block planning step of PlayHuman, just after Choose picks a Line and keys is taken from line.blocks[0], there is a single very long statement. It checks getenv("HUMAN_DEBUG") and location > 2400, then prints the frame, the actual and predicted location and y, the jumping and falling flags, and sightEnd. After that it prints up to six of the judged lines with their survived, blind, progress, alive and robust values, rest, reflex, and the first three blocks, using 99 where a block is missing. It only reads state and writes to stderr, so deleting it changes nothing in the simulation.

I'm deleting the statement outright rather than folding it into HumanOptions as a proper debug flag. The hard-coded 2400 threshold shows it was tied to one specific investigation. With it gone, getenv is no longer used in this file, so I'm also dropping the cstdlib include. fprintf is probably still used elsewhere, so cstdio stays for now, but that needs a check. A test only has to confirm that a PlayHuman trial gives the same result with and without the variable set.